The period filter screen opens at a set size but can be shrunk below it, which squeezes the grid and controls. The "Data Início" and "Data Final" date boxes can also end up too narrow to show a full date. The window should keep a usable minimum size, and both date boxes should always show a complete date.

The constructor of PeriodFilterScreen ends with resize(760, 520). That only sets the size the window opens at, so the user can still drag it smaller until the grid and counter are cramped. I'll change it to setMinimumSize(760, 520) so that size is a floor. The report forms that change with this one (TFEtiqPastor, TFPrintMinisterio, TFRAlteracao, TFRSituacao) make the same switch, which keeps them consistent. One side effect is that these windows no longer get an explicit opening size, so they probably open at their layout's size hint. That size must not fall below the minimum.

The date boxes m_inicio and m_final get no width from their layout, so a date can be cut off. I'll give each a minimum width based on the box's own font: the advance of a "00/00/00000" template plus 40 pixels to leave room for the drop-down button and frame. Measuring the text keeps the width right under larger fonts or DPI scaling, where a fixed pixel number would not. A test should check that each date box is at least as wide as the template text and that the window cannot be resized below 760×520.